Reading a customer ledger converts every date field to a QString and runs the full short-date parser on it, which rebuilds the locale's date format for each line. On a long balance list that cost adds up, even though almost every date is plain 7-bit text in the locale's numeric form. I want a cheap byte-level way to read those common dates. It must give the same QDate the full parser gives, and it must pass anything unusual (blanks, control or 8-bit bytes, odd separators) back to the full parser rather than guess. The regional tests should prove the two agree.

Today the regional test includes only the currency byte reader's header and checks that its `readCommon` agrees with `parseMoney`. `parseShortDate` derives the locale's short format, widens the year to four digits and reads numeric parts through `readNumericDate`, which takes a `QString`. I plan to move `DatePart` into a shared header next to the currency reader and rename that header so it holds both byte readers. That means this test's include changes too. I will also make `readNumericDate` a template over a string view, so a `QLatin1StringView` over the bytes runs the same code as the full path. Sharing that code, instead of writing a second date parser, keeps the fast and full readers from drifting apart.

The date reader works out its parts and zero digit once, in its constructor, from the default locale. The test therefore has to build it inside the `LocaleScope`. The reader declines empty text, a leading or trailing space, any byte below 0x20 and any byte at or above 0x80. The full parser trims, so it still accepts " 3/14/2026". That is why the test only demands that the full result equals the fast one when the fast reader returns a date. For every row it pins down whether the fast reader accepts at all.

The rows cover a US date as written and one with leading zeros. They cover a two-digit year, which both paths widen the same way, and a three-digit year, which should be rejected. Impossible dates (2/30, month 13) are rejected, and the German day-first form with dots is accepted. Declined without a decision are a dash separator, a leading blank, a trailing tab, trailing letters, empty text and a trailing 0xa0 byte. Together these rows fix the contract the ledger reader will rely on.